Players can only ever compete on the built-in levels. Custom level sets exist, but the server has no way to accept one, serve it back, or rank games played on it. Every proven score ends up on the one board, whatever levels were played.

The Postgres-backed store should support level sets. It should publish a set, with at most a configured number of shown sets at once. It should list the shown sets with their proven game count and best score, serve a set's file, and let the operator hide a set. Each set gets its own board of proven games. The existing boards must keep showing the built-in set only, including all existing rows.

Today the Postgres store has one table of scores and reads it in two ways: the main board, with `kBest` filtered by `proven OR $2`, and the one-sitting board, with `kBestOneSitting`. Nothing records which levels a game was played on. The store interface now carries a `levelSet` on `ProvenGame` and new virtual methods: `publishSet`, `listSets`, `setFile`, `hideSet` and `readSet`. Their defaults fail, so this store has to implement them. The SQLite store is gaining the same statements, so I want the two to match in meaning.

For the schema, I add a nullable `level_set` column to `scores` with ADD COLUMN IF NOT EXISTS. NULL means the built-in set, so every existing row belongs there without a migration. I also add a `level_sets` table: id as primary key, name, file as BYTEA, published time, and a hidden flag defaulting to false. A partial index on (level_set, score DESC, id ASC) where level_set is not null serves per-set boards without bloating the main board's access. `kBest` and `kBestOneSitting` gain `level_set IS NULL`, and I parenthesise `(proven OR $2)` so the AND does not bind wrongly. `kInsert` takes an eighth parameter. `recordGame` passes NULL unless the game is proven and names a set, so unproven rows always land on the built-in board. That fits the service refusing unproven uploads for a set. I still need to check whether `kTrim` should treat per-set rows separately. As written it probably trims across all rows, and that needs a look.

Publishing must respect `maxSets` across servers. A count-then-insert without coordination could overshoot when two servers publish at once. So I run the whole thing in one transaction under `pg_advisory_xact_lock`, which releases at commit or rollback. The steps are: BEGIN, take the lock, look the id up, then one of three endings:
- If the id exists, report Hidden or Known from the flag and drop the connection, which rolls back.
- If the shown sets already reach `maxSets` (the test is `>=`), report Full.
- Otherwise insert, claim the commit through `call.claimCommit()`, and COMMIT with the same `kCommitWait` grace `recordGame` uses.

Hidden sets do not count toward the bound. Re-publishing a hidden id returns Hidden rather than reviving it, so the operator's decision holds.

Reads stay simple. `listSets` left-joins proven scores onto shown sets, with count and `coalesce(max, 0)`, ordered newest first with id as tiebreak. I read the name with its length. `setFile` returns the decoded bytes, or an empty string when the set is missing or hidden, to match the interface's contract. `hideSet` reports `found` from `PQcmdTuples`. Hiding an already hidden set still counts as found, since the UPDATE touches the row. For `readSet` I factor the retry loop of `readRows` into a `readStatement` helper taking the statement and values, so both boards share the parsing. The helper takes an opaque pointer because `Statement` lives in the anonymous namespace. All new statements join `kStatements` so they get prepared.

Edge cases:
- `kBestOfSet` lists proven rows only, regardless of `listsUnproven()`.
- A set with no games shows zero and zero.
- A failed BEGIN or lock goes through `fail`, which records the error and discards the connection.

Tests should pin several things down:
- Old and built-in rows stay on both existing boards, and set rows appear on neither.
- Publishing the same id twice answers Known.
- After hiding, the set answers Hidden, is gone from the list, and its file reads as empty.
- The bound refuses the `maxSets`-th-plus-one shown set but allows one after a hide.
- The per-set board orders by score, then insertion.
- The list's count and best reflect only proven games on that set.